Looking up this machine's job results directory is copy-pasted in several places. Each copy builds its own platform-info and comm-client objects, fixed-size buffers and a null-check chain. The copies can drift apart. We want a single shared lookup that every caller uses, with the same failure logging as today.

Today jobResultsDirectory sets the focus on a WYPlatformInfo and gets the physical machine name. It then sets the focus on a WYPI_CommClient and calls getJobResultsDirectory with three kPathBuffer-sized char arrays, two of which it never reads. It treats a null machine, a false return or an empty result as failure. The same block appears almost word for word in scrubLogFilesWrapper and in the archive code's getJobResultsDirectory. Callers only want a directory string and, on failure, a machine name to log. So I'm moving the lookup behind host::thisMachineJobResultsDirectory, which returns the directory as a std::string and fills in the machine name through an out parameter.

Here the function keeps its contract. It logs the same message and returns an empty string on failure. The helper has to keep all three failure cases, and it must leave the machine name empty when the lookup gives none, so the log call never formats a null pointer. The other callers switch to the helper at the same time; the archive one takes c_str() of the result where it still needs a const char*. A test should check that each failure case gives an empty result and an empty machine name, and that success returns the directory.